The relay and the hub round both append to the same relayed log. Each keeps its own mark of the last line it added, stored beside its state. When either one compacts that log, it keeps only its own marked line. If a later line supersedes the other filler's marked line, compaction can drop it. The other filler then cannot find its mark, concludes that the log lost lines, and pulls everything again from the start. A compaction by one filler should leave the other filler's mark intact so that neither ends up doing a full re-pull.

Today apply_pulled_ops compacts the relayed log once its line count grows past twice the last compacted size plus 200. It calls sync::compact_relayed_log with a single stamp, last_added, which is the line this session just wrote. Compaction keeps that marked line even when a later edit supersedes it. The problem is that the data folder holds more than one mark. The relay keeps its mark beside its state file, and the hub round keeps its own in a folder named kHubStateFolderName one level below. A compaction run by one filler knows nothing about the other's mark. It can drop that line, and the next lost_relayed_mark check by the other filler then reports lost lines and forces a pull from the start.

My fix is to have compact_relayed_log take a set of stamps to keep instead of one string. Before compacting, apply_pulled_ops will gather every valid ".relayed" mark from the data folder and from the hub folder below it, then add last_added. The session's state_path tells me which folder I am in: a parent folder named kHubStateFolderName means the hub, so the data folder is one level up. I considered having each filler re-check and re-add its mark after someone else compacts. That still trips the lost-lines check in the gap between the compaction and the re-check, so keeping every mark during compaction is the sounder choice. Marks that belong to another root's relayed log cost nothing here: each only keeps one line, and that line changes no read. I will read mark files with a small size cap and accept only text that is a valid stamp, skipping folders that cannot be listed.

Other call sites change with the new signature. The existing test that compacts directly passes an empty set instead of an empty string, and other callers of compact_relayed_log probably need the same look.

The test should cover both directions. In one case the hub compacts over the relay's mark, and in the other the relay compacts over the hub's. The marked filler first writes one edit of a key. The compacting filler then writes 250 later edits of that same key, which supersede the marked line and push the log over the threshold. The test asserts that a _history folder exists, to prove compaction actually ran, and that lost_relayed_mark reports nothing for either session.